The packet receiver's benchmark measures a flood in bulk, the longest tick over large texts, and memory, but it says nothing about two costs. The first is how many new names the receiver examines a tick on its first look at a flood, compared with what a plain list-and-stat loop manages in the same time. The second is how long the ticks are while the receiver forgets a gone flood's names. Either can slip unnoticed. The benchmark should report both against clear goals: a fair share of the plain rate, and no tick over the budget.

Today `TickUntilDone` stops as soon as `ImportNext()` and `HasWork()` both say there is nothing left. `MeasureMemory` unlinks the flood's entries, resets `ReadsPerTick` and ticks to the end with an empty callback. It prints memory and the "memory kept after the flood" goal and never looks at how long those ticks took. If the receiver forgets remembered names in steps across ticks, that work can run past the point where `ImportNext` and `HasWork` go quiet. Those ticks are then neither counted nor timed. I want the loop to keep going while `receiver.Forgetting()` is true. I still need to check that the receiver answers that, and also `Examined()`, `LooksPerTick`, `TickBudgetMs` and `DefaultTickBudgetMs`. Probably these come with the receiver's side of this work.

In `MeasureMemory` I keep the longest tick through the callback and the tick count that `TickUntilDone` returns. I print how many ticks forgetting `Names` took, then a goal line that holds the longest of them against `DefaultTickBudgetMs`. A single tick that forgets every name at once would then show up as a failure, even if the total is small.

The larger addition is the first look at a flood. Setting `ReadsPerTick` to 0 means nothing is read, so each tick is pure listing and examining. That isolates the cost I care about, and the full-flood comparison in `main` cannot tell it apart. The plain side has to be a fair opponent. I don't want a `std::filesystem` iteration with its own overhead, so I use `opendir`/`readdir` and `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, skipping dot names. If the folder runs out before the time is up, it starts over from the beginning. The time is two thirds of `TickBudgetMs`, the share a tick's listing may take. Both sides are capped at `LooksPerTick * 2 / 3`. Without the cap, the plain loop could examine far more than the receiver is ever allowed to, and the ratio would measure the cap rather than the work.

Per tick I run the plain loop first and then `ImportNext()`, both against the same folder. I record `Examined()` only while `Remembered()` is still below `FloodEntries`. The last tick finishes a remainder, and its partial count would drag the figure down. Using the median on each side keeps one slow tick or cache warm-up from steering the result. A cap of 1000 ticks stops a receiver that never remembers everything from looping forever. The printed tick count adds one for the excluded final tick. The ratio line expects ours to reach at least half the plain figure. It is printed only when the plain figure is above zero, so a failed listing cannot divide by zero.

Some edge cases. `PlainExaminedIn` checks the clock only every 1024 examined entries, so it can overrun `ms` slightly, by at most 1024 stats. That is small against two thirds of a tick. The check also runs whenever the count is a multiple of 1024 while dot entries are skipped, which is harmless. `opendir` is not checked for failure. The folder is a fresh temp folder we just filled, so I accept that here.

I also need to add `<vector>` and call `MeasureExamining()` in `main` before `MeasureLongestTicks()`. The header comment should describe the new measurements. What the benchmark should pin down is the ratio of examined names a tick to the plain stat loop under the same bound and time, and the longest forgetting tick within the budget.